Several commands in the desk warden still only answer "not available yet". Encrypt and decrypt from the main file window do nothing. The tray's auto-lock toggle, Backup and Restore entries are also stubs. The tray menu never shows whether the lock screen is currently the system screen saver. Settings should open the new settings dialog instead of the old property sheet.

These should now work. Encrypt and decrypt act on the listed or selected files. Auto-lock flips the screen-saver registration and its check mark stays accurate. Backup and Restore run after the operator's voice is confirmed.

Users rely on these menu items, so leaving them as stubs makes the program look broken.

Today the app object wires the main window's EncryptionRequested and DecryptionRequested signals to lambdas that just call Tell(kNotAvailableYet). In RunCommand, ToggleAutoLock, Backup and Restore fall through with Transfer to that same message. OpenSettings builds a CSettingsSheet from the stores, setup and voice runner. The settings work has since moved into a settings module with its own dialog, actions and screen-saver registration helpers. The tray and main window are the last places still pointing at stubs or the old sheet.

For encryption I want one owner of the workflow, not logic inside the app class. I create a CryptWorkflow after the main window exists and hold it in a new m_crypt member next to the other unique_ptrs, with the header forward-declaring the class. It needs the setup, stores and voice runner, and uses the main window as parent. The signals carry a selectedOnly flag. The lambdas pass the main window's FileList() together with that flag, so the main dialog stays a view.

For auto-lock, the real state lives in the OS: whether the lock screen is registered as the screen saver. I don't cache it in a member. I add a file-local AutoLockRegistered that asks screen_saver::CheckRegistered using the current logon place and Windows folder; that check also writes the answer into the setup file. ToggleAutoLock inverts that answer, calls SetRegistered, and updates the tray check mark. Someone could change the screen saver outside the program, so I also hook the tray's MenuAboutToShow to refresh the check before the menu opens. That way the mark is never stale.

Backup and Restore go through the same guard as OpenSettings. If the main window is busy, return. Otherwise mark it busy, verify the operator's voice, run settings::actions::BackUp on the setup or Restore on the stores with no parent widget, then clear busy. Busy must be cleared on every path, including a failed voice check, or the window stays locked. Transfer still says not available, and the existing comment about not asking for the voice first still applies to it alone.

Settings now builds a SettingsContext from the setup, stores, logon place and Windows folder, and runs settings::CSettingsDlg modally. The include for the old sheet goes away. One more link is needed: the users module can offer to make a bypass key drive, but it shouldn't depend on settings. In the constructor I register a maker through users::SetBypassKeyMaker that forwards to OpenBypassDriveDialog with m_setup. The lambda captures this. The app lives for the whole program, though I should probably check nothing calls the maker after destruction.

Tests should pin several things. Toggling auto-lock twice returns the registration and the check mark to where they started. Opening the tray menu after an outside change shows the true state. Backup and Restore do nothing while the main window is busy, and do nothing but clear busy when the voice check fails. The encrypt and decrypt signals reach the workflow with the right selectedOnly value. Transfer still reports not available without asking for the voice.